Opening a tab in VyxCalc builds the tile view's scene several times in a row. Setting the model, the settings and the standard-icons choice can each rebuild it. With large schemes this makes opening a tab slow. The scene should be built only once when the tab is set up.

Today viewTab() calls setModel(), setSettings(), setStandardIcons() and setClipboard() one after another. In the view, setModel() calls rebuildScene() unconditionally. setSettings() rebuilds when the settings changed and a model is set. setStandardIcons() rebuilds when the value changed and a model is set. So a new tab can build the whole scene up to three times, and only the last build is kept. I could reorder the calls so the model comes last, but setModel() still has to build on its own for other callers, and that order would be fragile. Queuing the build for later would leave the view empty until the event loop runs.

Instead I wrap the setup in a scoped BuildHold. While a hold is active, requestRebuild() only records that a build is owed. The last hold to end then calls rebuildScene() once. rebuildScene() clears that record itself, so an explicit build inside the scope is not repeated when the scope ends. If nothing asks for a build during the hold, none happens. A test should check that the rebuild count goes up by one across the setup.